The shell and join functions use capitalised names such as ApplicationTitle, GetDesktopFolder and StopAllCopies. The rest of the Qt-based code starts function names with a lowercase letter. These names should follow that convention so the code reads consistently, and every caller and test should use the new names.

In the shell, the free functions are ApplicationTitleFrom, SetApplicationTitle, ApplicationTitle, GetDesktopFolder, StandardDesktopFolder, OpenHomePageByChance, DrawSeededByTimeOfDay, LoadCursorFile, ReadBoolean and BooleanText. The join side also has capitalised names, for example StopAllCopies and UserStateFolder, and there is DesignedFontFamily. Methods such as MainWindowEnvironment::standard and MainWindow::setDesignedFonts already use lower camel case. I am changing names only. Behaviour stays the same, including the failure numbers 76, 53, 481 and 13. I am not adding aliases for the old names, because keeping both spellings would defeat the goal of consistency.

Each declaration, definition and caller has to move together, or the build breaks. That includes the function pointers assigned in MainWindowEnvironment::standard and the endProcess lambda. In the main window start-up test, the check that the title equals "Brimvale" now calls shell::applicationTitle. The header declarations and any other callers still need a look. The existing tests already cover behaviour, so if they compile and pass unchanged apart from the new names, that shows nothing else changed.